On a machine without sound hardware, the engine still loads and plays sounds and music, but SFML keeps printing "Failed to open the audio device" to the terminal until the resource manager is destroyed at exit. Players and developers get a stream of noise for what is a normal situation. When no audio device can be opened, the engine should notice it once, say so in a single log line ("no audio device: sound off"), and run on in silence with nothing on standard error. Real problems, such as a file that is not a sound, must still be reported, in the log.

Right now SFML writes its complaints to its own error stream, which goes to standard error, and it repeats the missing-device message every time it tries to reach the device. The existing test in SoundWithoutDevice accepts this. It keeps a static SfmlErrorCapture alive for the whole process just to soak up the messages, and it checks that "Failed to open the audio device" appears. Even a Sound that was never loaded seems to touch the device: the SoundNeverLoadedPlaysNothing test expects capture.sampleBytes() to be above zero.

There are two parts to the fix. First, the log manager takes over sf::err() when it is built. It points the stream at an ErrorStreamLog with an "SFML: " prefix and puts the previous buffer back in its destructor. After that, anything SFML says lands in the engine's log, which is standard error until the log has a file. I prefer this to muting sf::err() altogether, because muting would also swallow useful messages, such as SFML failing to decode a file. Second, the sound code has to stop asking SFML to open the device again and again. Probably the engine should check once, at startup or on first use, whether a device is there. If it is not, it writes the notice once and lets every later sound, music track, play and stop do nothing. A Sound should also not create a voice until something is loaded into it, which is why the never-loaded test no longer expects any samples to reach the device. I still need to look at how Sound and Music are built to decide where that single check lives.

There are some edge cases. Loading has to behave as before without a device. A tone loads with a return of 0, a text file named .wav fails with -1, and a missing music file fails with -1. The log must name the bad file, which it will because SFML's decoder message now goes there. Stopping a sound that plays silently must be harmless, and so must shutting the resource manager down. The notice must appear exactly once, even though both a sound and a music track are in use.

The test should capture stderr from before LogManager and ResourceManager start up until after they shut down, and require it to be empty. It should then read the log and check that "no audio device: sound off\n" appears, that it does not appear a second time, and that the log mentions not-sound.wav. The static SFML error capture goes away, and the never-loaded test keeps only its check that the peak stays at 0.